The tests that check whether a chosen output path names one of the source files have grown rows that add little. Trim the suite to one case per distinct way of reaching the same file, so it stays short and each row clearly earns its place.

The data function feeds one test, with "@" standing for the test folder, which is also the current folder. Each row gives an output path and whether it should count as the same file as the source. Two rows only vary the spelling of the path: "@/dir/../dir/a.mpg" and "@//dir//a.mpg". They add nothing the "relative" row does not already cover, since that row also gives a path that is not in canonical form. The rows that reach the file another way (a symlink to the file, a hard link, a link to its folder, a bind mount) each test a separate route, so they stay.

I could merge the two spelling rows into one, but that would still test what "relative" already tests, so I drop both. The "another file, same bytes" row must stay. It checks that the comparison goes by file identity and not by contents, and it is the only row that expects false. The other suites are being trimmed in the same pass.